The simulated printer's command parser has no handling for two things real printers accept. One is the journey query (ZZZGETJOURNEY), which asks for the printed-length counter. The other is the DPL control-code switch, which is an STX followed by "KcCC" and a choice of S, 1 or 2. Today these bytes fall through as something else, so the service console and tests cannot exercise them. I want the parser to recognise both. For the switch, it must keep both the lead byte and the choice, because the printer honours a switch only when it arrives in the STX of the control-code set currently in use.

Right now anyCommand returns directCommand early whenever canStartDirectCommand(input[0]) holds. In every other case it builds a fixed array of candidate outcomes from keyValueCommand and several fixedCommand literals: probe, version, the TSPL and DC2 block reads and writes. The journey query is easy to add: I define one more literal and one more fixedCommand entry that yields Command::Kind::GetJourney.

The control-code switch is harder. It has two lead bytes, the standard STX 0x02 and the alternate '~', and both are followed by "KcCC" and one choice byte. The printer needs the lead byte to decide whether it accepts the switch at all, so the command cannot just drop it. I match each lead variant as its own literal with one trailing byte through fixedCommand, using Kind::SwitchControlCodes. When the outcome is Done, I prepend literal.front() to the data so the data reads as the STX followed by the choice. The early return worries me. '~' or 0x02 might be a valid start for a direct command, and then the early return would hide the switch. I still need to check what canStartDirectCommand accepts. To be safe, I fold directCommand into the candidate array as a conditional entry so that all candidates compete the same way. The array grows from 7 to 11 entries.

The printer side returns a big-endian 32-bit journey value. It applies the switch only when the data is exactly two bytes and the lead matches the STX of the current set. A test should feed ZZZGETJOURNEY and "\x02KcCC1" inside a mixed stream and expect the journey bytes followed by "alternate" from a later getval. It should also run a table covering a wrong-set STX and an unknown choice, and check that neither changes anything.